A display ad currently shows nothing over the publisher's window. The controller gathers the window and the replacements, but it never puts an overlay on screen. When the ad closes, the overlay has to close cleanly too, including when the publisher starts the next play from its close callback.

Right now the DisplayAdController constructor records m_initWindow from the device info controller and stores GetAllReplacements() in m_replacements. A comment says the overlay view will come later. For the view, CloseAd only resets m_view. I want the constructor to create the overlay view itself, over m_targetWindow, or m_initWindow when there is no target, and pass it the bundle folder, template type, incentivized flag and replacements. With that in place, the controller no longer needs to keep m_replacements, because the view takes its own copy. m_initWindow stays as a member for the fallback.

Closing is the tricky part. NotifyAdClosed can lead the publisher to start the next play, and that probably releases this controller while CloseAd is still running. So CloseAd should hold itself alive through weak_from_this, which requires the class to inherit enable_shared_from_this. When the controller isn't owned by a shared_ptr, the lock just returns null and nothing breaks. After that, CloseAd calls Close on the view before resetting it. A test should check that a play started from the close callback doesn't crash, and that the overlay is gone afterwards.